The large-image PNG path decodes on two threads, one inflating the stream and one unfiltering rows. The only test of it checks that a good file gives the same samples. Nothing checks what happens when a large file is broken. A fault found by either thread has to end the whole decode: no hang with one side waiting on the other, and no partial image handed back. The result should be an empty image that matches the single-threaded fallback. We want large-image tests for a bad filter type late in the image, a stream cut off half way, and a damaged deflate block.

The large tests build an image from an SPngSpec with MakeSamples and FilterRows, compress it with Deflate, and wrap it with AssemblePng. The only large test, TwoThreadsGiveTheSamplesOfTheFile, covers the good path. Fault tests do exist, but further down in the file and on the small kFaultSpec image of 13 by 9. That image is probably too small to reach the two-thread path at all. So nothing checks that an error raised on one thread stops the other, and that is where a hang or a half-filled result would appear.

I'll add a test that runs three ways of breaking a 1031 by 1100, 8-bit, colour type 6 image. In the first I set the filter byte of row 1000 to 7, an invalid type. That row sits well after the inflater has gone ahead, so the unfiltering thread finds the fault. In the second I drop the second half of the compressed stream, so the inflater runs dry while the unfiltering thread is still waiting for rows. That is the case most likely to deadlock. In the third I write 64 bytes of 0xFF into the middle of the stream, which damages a block mid-decode. Each case loads the bytes with direct decoding on and off. It expects the direct result to be empty and equal to the fallback result, so both paths treat the file as a failure in the same way.

I could have put these cases into the small fault suite's WithStream helper, but that helper is tied to kFaultSpec's small size. A list of std::function makers keeps each case self-contained and lets the failure message carry the case index. The row offset uses RowBytesOf(s) + 1, to count the filter byte at the start of each row.

The cut-stream case needs CutEnd, which today is defined after the large tests, near FaultSamples. I'll move it up next to FilterRows and Deflate so both groups of tests can use it, and drop the later copy so there's no second definition. A hang would show up as the test never finishing rather than as a failed expectation. The emptiness check pins down that no partly decoded image escapes.